The C++ sources are formatted inconsistently. Some places wrap long statements well before others do. Some put `||` and `+` at the start of a continuation line and others at the end. Include lists are partly unsorted, and trailing comments are aligned by hand in different ways.

I want the whole project, including the probe-health code, its printing helpers, the wizard engine and the tests, to follow one automatic formatting style. Reviews would then show only real changes, and nobody would have to argue about layout again.

In the probe-health source, the code wraps at a short width. The `ProbeHealth` constructor's initialiser list sits on its own line. The `minmax_element` call breaks after its second argument, and the slow-verdict condition in `verdictFor` starts its continuation with `||`. `MeanTime::add` is written on one line while `mean` is spread over a block. The other files show the same drift: string concatenations broken before `+`, unsorted includes mixing `params/`, `diagnostics/` and local headers, and trailing comments aligned by hand. None of this is a bug. It is noise that makes every real edit harder to review.

I would rather run one formatter over all the sources than hand-fix these spots. Hand fixes drift again, and a tool gives one rule for line width, operator placement, include order and comment alignment. The result should be purely whitespace and line breaks. `verdictFor` keeps the same four conditions in the same order, and `figures()` keeps the same comparison on `volts`. Each expression stays token for token the same.

The one edge case I expect is include sorting. Moving `diagnostics/ProbeHealth.h` or `wizard/AdaptationEngine.h` to a new position could expose a header that quietly relied on an earlier include. The full build needs a check, and any such header should get its own include. No new behavioural test is needed. The existing suites should pass unchanged, and that includes the recorded-frame comparison in the whole-adaptation test, since the frames it writes do not depend on layout.